The per-connection prepared-statement cache and the parameterised query text type live inside the product area. Yet the stock and order areas reach into product to borrow them, and each carries its own copy of a small query builder. Any fix to how filtered, paged queries are assembled has to be made in several places. I want one shared facility under the database layer that every area uses, so that product search and grams maintenance stop depending on a product-private helper. Behaviour must stay the same.

Today `plan_search` and `capped_counts` take a `product::PreparedQueries&` and run `capped_counts_sql` through its `first_row`. The stock and order listings fetch that same class with `db.per_connection<PreparedQueries>(sql)`, import `product::SqlText`/`SqlValue`, and each defines a near-identical `Builder` that appends text and numbers values as :p0, :p1 and so on. This is a product implementation detail leaking across areas, plus duplicated code. I'm moving the cache into the db layer as `StatementCache` (db/statement_cache.hpp) next to a shared `Query` builder. One alternative is to keep `PreparedQueries` and export `Builder` from product, but that makes the cross-area dependency worse.

In this file the work is mostly signature changes. The include of prepared_queries.hpp goes, and `plan_search`/`capped_counts` take `StatementCache&`. The header can then include the db header directly and drop its forward declaration. I need to check that `capped_counts_sql` still returns something `StatementCache::first_row` accepts. That depends on whether product_query.hpp's text type moves or is adapted, which I still have to look at.

While I'm in `add_grams` and `remove_grams`, I'll name the binds: `soci::use(store_id, "s")` and likewise for "g" and "p". The statements use named placeholders :s, :g, :p but currently bind them only by position, which quietly relies on argument order matching placeholder order. Naming them makes the pairing explicit. The loops that reassign `gram` before each execute stay as they are.

Tests should pin down that the search plan picks the same driver from the capped gram counts, and that adding, removing and replacing grams leaves exactly the expected rows per store and product. The stock and order listings should return the same totals and pages as before.